Several lines in the schedule-import code of the main window run wider than the narrower column width the project now wants. They sit in the window's book sink, the refusal summary text and the progress-reporting calculation call. These long lines wrap badly in side-by-side review and break a consistent, formatter-clean layout across the sources. They should be rewrapped to fit the width, with behaviour left exactly as it is.

Today `WindowBook::record` is a one-line override that forwards to `m_book.record(pile, m_time, name)`. In `summaryText`, the extra-refusals line calls `qs(fillIn(scheduleText::summaryMore, ...))` on a single continuation line. In `importScheduleFile`, `calculateRows` takes its progress lambda, which calls `work.progress(done, total)`, on a second aligned line. All three run past the target width. The cause is layout only, probably a tightened column limit in the formatter settings.

I will rewrap these places the way the formatter lays them out, not by hand. The override gets a braced body, `fillIn`'s second argument moves to its own aligned line, and the trailing lambda opens on the call line with its body indented beneath it. That keeps the whole file stable when the formatter runs again. The same pass touches other sources. It wraps a comment and long expressions in the batch run code, splits the `ReadRows` constructor and the `RunContext` initialiser, and drops a doubled blank line in the console code. Nothing semantic may shift: the arguments, the lambda captures and the `static_cast<int>` comparisons must stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report no differences.